The window build keeps waking up far more often than the screen can show anything. It paces the virtual clock at every retrace and at every advance of the PC, and it sleeps in short capped delays with event pumps in between. VGA retraces come 70 times a second, but most displays show 60. The pacing is wanted only for the frames the display actually takes. Key presses should still arrive within a frame, and sound should go to the device together with each shown frame. The point is to bring host CPU use down toward the floor of the sound rendering itself.

Today `WindowPace` runs from two hooks: the retrace callback, followed by `WindowPresent`, and `VpcOnAdvance`. Each call pumps events, converts the SDL performance counter to nanoseconds and, while the virtual clock is ahead, loops on `SDL_Delay` of at most 20 ms, pumping events again after every delay. Deciding whether the display is due a picture happens later, inside `WindowPresent`, using a refresh period kept in performance counts in the video file. So every one of the 70 retraces a second is paced and woken for, even though on a 60 Hz display some of them are never shown. The advance hook adds more wake-ups on top. That is wasted host CPU, and the sound is queued piecemeal as it is rendered.

I want the decision "does the display take this frame" made first, in virtual time, and only those frames paced and presented. A small `DisplayTakesFrame` keeps `NextRefresh` and a `RefreshPeriod` derived from `WindowRefreshHertz()`. A frame is taken unless it falls more than half a period before the next refresh. After a taken frame, the next refresh advances by one period. If the clock has run more than a period past it, for example after a stall, it restarts from now plus a period, so there is no burst of catch-up frames. Above 70 Hz every VGA frame is taken. Recomputing the period each call is cheap and follows any change in the measured rate. Because untaken frames never sleep and never present, a vsynced present cannot hold the virtual clock back.

Pacing becomes a single `nanosleep` to the point where the wall clock, from `CLOCK_MONOTONIC`, reaches the virtual clock. After it come one event pump and an `AudioFlush`. Between shown frames, events then wait one or two VGA frames, which still meets "within a frame" of the display. A signal may cut the sleep short, which only makes a frame slightly early. I drop the `VpcOnAdvance` registration and the `WindowPace` declaration. I still need to check whether anything else calls it or relied on events being pumped during long advances. Other pieces move with this. The video file loses its own refresh bookkeeping and exposes `WindowRefreshHertz`. The audio side gains `AudioFlush`, gathering frames in `AudioQueue` and sending them once per displayed frame. The window header's comments need updating to match.

A test should pin down `DisplayTakesFrame`. Feeding it 70 evenly spaced frame times at 60 Hz should yield about 60 taken frames. At 75 Hz it should take every frame. After a jump of several periods it should take one frame and then resume normal spacing rather than taking a run of them. For pacing, the OPL floor benchmark's per-frame sleep loop is a useful comparison point for CPU use.